Shift-JIS text conversion exists twice today. The GUI code has its own helpers, and the renderer has a separate conversion function. The two copies can drift apart, and any module outside the GUI that needs the conversion has to depend on GUI headers. We want one shared Shift-JIS conversion used by the GUI, the renderer and the tests, with unchanged behaviour: round-trips keep their bytes, unmappable characters become question marks, and line ends are handled the same way.

The schedule grid model includes the GUI's Shift-JIS header and calls FromSjis and ToSjis unqualified. It uses them in data, setData and headerData to turn grid cells into QStrings and edited text back into bytes. The renderer has its own QStringToSjis for date strings. I am making the platform layer the single home for FromSjis, ToSjis, FromSjisLines and ToSjisLines. Platform already holds non-GUI services such as Desktop, so it suits both callers. Leaving the helpers in gui and having render include them would point the dependency the wrong way.

In this model I swap the include and write the calls as platform::FromSjis and platform::ToSjis. I qualify them rather than adding a using-declaration so the call sites are explicit. Two lines get long, so I wrap them. The same rewrite is needed in the main form, its Q helper, the receive-window adapter, and the memo date code, which switches to platform::ToSjis. The GUI window tests also need to switch their using-declarations. The conversion tests move alongside the helpers and become namespace-neutral. They should still pin down byte-exact round-trips and preservation of invalid or undefined bytes. They should also cover emoji and é becoming "?", and CR/CRLF becoming LF on the way in and CRLF on the way out, without double-byte trail bytes being mangled. The render side probably needs a check that its old header has no remaining users.